This printed-links test file no longer matches what the project's formatter produces. Several statements are wrapped earlier than the current style needs, so every formatter run or format check flags or rewrites these lines. That noise gets mixed into unrelated changes and makes review harder. I want the file to be exactly what the formatter outputs, so that a format check passes cleanly and later edits show only real changes. Test behaviour must stay the same.

Three places in the file are wrapped by hand or by an older style. In TextOf, the fill-to-BGR conversion splits the std::lround call so that "255))" sits alone on its own line. In the fixture's MakePdf, the content-stream strings passed to pdf.addPage are broken at different points from where the formatter breaks them, and the second page's stream is split even though it fits on one line. In MarkedTextGetsItsColoursAndLinksBack, the declaration of unmarkedBefore breaks after the "=" although the whole statement fits. The test logic is sound. The problem is that the formatter disagrees with this layout, probably because the column limit in the style configuration is wider than when these lines were written.

I'll take the formatter's output as it is instead of re-wrapping by hand. In the first page's addPage call it puts "BT /F1 12 Tf " + at the end of one line and starts the next with Fill(kInsideMarker). That is not how I would break it, but any hand layout would be undone on the next formatter run. Another test file gets the same treatment alongside this one, for example the exec line in its fake office script, so both end up consistent.

The main risk is the string literals. The adjacent literals "120 700 Td (Web ) Tj (link) Tj ET " and "BT /F1 12 Tf " have to stay joined, and the spaces inside every literal have to be kept, so that each page's content stream is byte-for-byte the same. Otherwise the marker colours and the text runs the test depends on would shift. No new test is needed. The existing PrintedLinksTest cases should pass unchanged, including the check that unmarked page 2's content data is left alone. After this, a format check over the file should report no differences.